When I cancel a MODX site import or export from the progress dialog, the main window reports "Выполнено с ошибкой" as if the exchange had failed. A cancel is my own choice, not a failure. It should be reported as cancelled, not as an error. The failure box should also match the app's other error boxes.

In ModxExportDialog::accept, the progress run returns a dialog result, and m_lastError is filled from the model only when ok is false. The warning box is already skipped when result is QDialog::Rejected. However, the dialog then stays unaccepted with no record of why. RunModxImport in the main window sees a non-Accepted exec with an empty LastError and reports an error. I will store a cancelled flag, true when the run failed and the result is Rejected, and set it before afterAction is emitted so listeners can read it. The main window will check Cancelled() before LastError and report "Отменено". Keeping the flag separate stops a cancel from being misread as an empty-error failure.

The real failure path will use ErrorBox::Show in place of the bare QMessageBox::warning, keeping the same icon, title and fallback text. A test should cancel a slow URL feed and check that the status bar shows "Отменено" and that no message box appears.